The set-up file cannot yet carry the audible event timer's full settings. Today only the start alert's sounds and interval are declared. The stop and repeat intervals, the on/off switches, the modes, the counts and the tick times are missing. A saved set-up should restore the whole timer, and the set-up file's tests need these values to reset and compare.

This header declares StartAlertSound, ContAlertSound, StopAlertSound, StartAlertInt and AlertSOUNDS as the audible event timer's shared state. Those are the only timer fields a set-up can reach today. The reader, the writer and the tests all need to name the rest. That means StopAlertInt and ContinueAlertInt as floats in minutes, the int16 switches, modes, counts and caps such as StartALERT, StopALERTx, StopAlertCASE, ContAlertEnd and maxalerts, and the int32 tick times such as StartAlertTime, ContAlertInt and nextAlert. I keep the existing names, odd ones like StopALERTx included, so other code and the file layout stay aligned. I declare them next to the existing alert fields rather than in a new header.

Each extern needs a definition, zero-initialised, in the source that owns the alert state. SetOutputAndAlertDefaults also has to zero all of them, or a new set-up would inherit a stale timer. Types matter because the file is written big-endian field by field, so a wrong width would shift every later field. A test should write these fields by hand, check the exact bytes and round-trip them through the reader.